Saving the shown page as an image file checks whether the chosen file would overwrite the note or one of its images. Other save paths, such as saving a single image item to a file, need the same protection, including for images on the shown page that are not stored yet. Today the check that the page is shown this way lives inline in the page saver. The "is this the same file" test is locked inside the output guard. Other places need both, so they should be shared.

Right now OutputGuard::IsSameFile does the work itself. It stats both paths and compares device and inode numbers. If either stat fails, it falls back to a local RealPath helper. That helper follows links and canonicalises the folder, so it also works for files that do not exist yet. Separately, PageImageSaver::ExportPage builds its own call to OutputGuard::Check. That call passes the note path, the stored pages plus the text of the page canvas, and the page folder, and then shows the refusal message.

The same-file test is useful outside the output guard. The publisher, for example, now deals with folders that may sit behind links. So I am moving that test into the path utilities as NamesSameFile, with RealPath kept private there. IsSameFile then just forwards to it, so its behaviour stays exactly as it is: empty paths are never the same, stat identity wins when both files exist, and otherwise the canonical names are compared. That lets me drop the sys/stat include and the private helper from this file.

For the shown page, I am adding CheckShownNote, which takes the note document and the page canvas. It folds in the unsaved page text, so every caller applies the same rule. Callers such as the new ImageSaveTarget probably use it instead of repeating the argument list. This file needs the NoteDocument include for NotePath, Pages, PageFolder and PageTextOf.

Tests should pin down two things. IsSameFile should still match hard links, symlinks and a not-yet-existing file reached through a linked folder. CheckShownNote should refuse a target that names an image only present on the unsaved canvas.